The command line has several rough edges. Writing `--help` or `--version` anywhere, even as the value of another option such as `--subject --help`, prints help instead of using the text. `--port` accepts negative numbers and other values that cannot be ports. The `send` command and the `options` command read the SMTP settings (server, user, port, security) in separate ways. Naming the saved account with `--user` discards its saved password. The version string is hard-coded. The usage text does not document an exit status for a send where some recipients were refused. These should all behave consistently.

Right now `ParseCommandLine` scans every argument for `--help`, `-h` or `--version` before it does anything else. So a value that happens to spell one of them is taken as a request for help. Under `send`, each SMTP option is parsed in its own branch and stored in `SendOptions` with a matching `b...Given` flag. The mail fields use the same pattern with `bSubjectGiven` and the others. `ParsePort` lives in the anonymous namespace and accepts any integer up to nine characters, including a leading minus. Its comment defers range checking to the connect step. `RunCli` then fills each field that was not given from `AppSettings`, one assignment per field. When `--user` is absent it copies both the stored name and the stored password. When `--user` is present it copies neither, so naming the account that is already saved still loses its password.

The help problem comes from doing the scan before parsing. I want help and version to count only where an option can stand. That means `args[0]`, plus any point in the send/compose loop where the parser expects an option rather than a value. Both checks move to those places. A value consumed by `--subject` or `--attach` is read with `args[++i]` and is never looked at as a flag.

For the SMTP settings I don't want to duplicate the branches in the `options` command. Instead I make a shared `ParseSmtpOption` that writes into an `AppOptionsOverlay`, and an `IsSmtpOption` predicate, both with external linkage. `ParseOptionsCommand` probably needs to call them, and that still needs a look. `ParsePort` has to move somewhere both callers can reach. Its new message promises a port from 1 to 65535, so that function must now enforce the range; I'll check it does. The overlay replaces the per-field given-flags. In `RunCli` I start from `settings.options` and `settings.mail`, which `AppSettings` now groups, and apply the overlays with `ApplyTo`. That matches how the settings side now keeps `options` and `mail` as units. Restructuring the loop also helps. It first decides whether an argument takes a value, reports a missing value once, and then dispatches. This replaces the `value` lambda and the `ok` bookkeeping.

The password rule needs care. The saved password should follow the saved account. So I clear `settings.options.AuthPass` only when `--user` is given and differs from the stored `AuthName`. Giving the same name keeps the password, which is the behaviour users expect. `--auth` now sets `SrvReqAuth` in the overlay. There is still no flag to turn it off, and that is unchanged.

Other callers have to follow. `RunSend` will take the `ComposeJob` and the merged `AppOptions` instead of the whole request. `RunOptionsCommand` takes the request, since its overlay now lives in `req.options`. The version text should come from `kQuilloryVersion` in the product header rather than a literal. The usage text gains exit status 4 for a send that went out but had some recipients refused. Whether `RunSend` actually returns 4 needs checking in the send code.

Tests should pin down several things. `send --subject --help page.html` uses `--help` as the subject. `--help` or `--version` as the first argument, or in option position after `send`, still returns help or version. `--port 0`, `--port 65536`, `--port -1` and `--port abc` are usage errors with the new message, while `--port 587` passes. A trailing `--to` reports "needs a value". `--user` naming the saved account keeps the stored password, and a different name drops it. The options command gives the same parsing results and error texts for the four SMTP flags.